The backup test that checks which files are copied under the lock and which are replaced wholesale relies on a production helper, `NurGanzErsetzt`, pulled in through the shell's record-file header. If that helper changes, the test drifts with it and stops checking anything independent. The test should state its own expectation: record files and the class records are copied, and everything else goes under a second name.

Right now the test `UnderTheLockOnlyTheFilesWrittenInPlaceAreCopied` checks the copied files against an inline rule: the name ends in ".DAT", or it equals "KLALISTN.PNT", both compared case-insensitively. For the files that got a second name, it calls `NurGanzErsetzt`, which comes from "shell/Datensatzdateien.h". So one half of the partition is spelled out in the test and the other half is handed to the code under test. If `NurGanzErsetzt` widened or narrowed its set, the test would still agree with it. The only remaining coverage would then be the combined sorted list matching the folder and the RTF count being 2 * kSchueler.

I'll pull the inline rule out into a local lambda, `anOrt`, with a short comment. The test will expect `anOrt` to be true for every copied file and false for every second-name file. That makes the two groups complementary under a single rule the test defines itself. With that, the include of Datensatzdateien.h is no longer needed, so I drop it. I could have kept using `NurGanzErsetzt` and also asserted that it is the negation of the rule, but that keeps the coupling in place. The test should pin down that exactly the .DAT files and KLALISTN.PNT, in any letter case, go into `kopiert`, and nothing else does.